The fuzz target stops applying row settings after a fixed count per input: 8 on the 36-number kind and 32 otherwise. Input bytes past that point are silently ignored, so filter states that need more rows set are never reached. Every row setting in an input should be applied.

Today the row-settings loop in LLVMFuzzerTestOneInput runs until either mostSettings or the end of the input is reached. Each setting reads a row (two bytes combined, taken mod 287, plus one), then a setting byte, then the enabled flag, condition and parameter. The cap was meant to keep runs fast as the corpus grows long. Its cost is that the fuzzer's mutations of trailing bytes have no effect, and configurations with many active filter rows are out of reach, especially on the larger kind. Raising the cap would still be arbitrary, so I drop it and loop while in.more(), letting the input length set the work. Run speed is then better controlled by the fuzzer's own maximum input length, probably set in the run options; that needs a look.

An input can run out partway through a setting, so I need to check what in.next() returns once the bytes are used up. I also want to confirm that the comment no longer claims a bound. A useful test is a reproducer with more than 32 settings, checking that its last rows are applied.